The check that tells whether the window under the pointer is the Windows 8 app switcher's tile list is buried inside the real hook system's lookup. No test exercises it. Its behaviour depends on a subtle truncation: the class name is read into a short buffer, so longer names that begin with "ImmersiveSwitchList" also match. A regression there would go unnoticed. I want the class-name check to be callable and covered by tests against real windows. The tests should cover exact, longer, shorter, wrong-case and unrelated class names.

Right now the point-lookup method of the real hook system does three things. It calls WindowFromPoint, sets found, and then reads the class name with GetClassNameW into a 20-character buffer and compares it with wcscmp against "ImmersiveSwitchList". Because the buffer has room for 19 characters plus the terminator, a longer class name is cut to its first 19 characters. So "ImmersiveSwitchListTiles" matches, while a prefix such as "ImmersiveSwitch" does not. All of this sits inside an anonymous namespace, so tests can't reach it. The benchmark path swaps in its own IHookSystem, which bypasses it entirely.

I'll lift the class-name part into a free function, IsSwitchListWindow(HWND), declared in the header as nodiscard and noexcept and defined outside the anonymous namespace. The lookup keeps its found assignment and then returns window && IsSwitchListWindow(window). I could instead test through the whole point lookup, but that would mean placing a window under a known screen point and relying on z-order, which is flaky. Testing the predicate on a window I create myself is direct.

Each test case should register a class with DefWindowProcW and create a small WS_POPUP window. It then asserts the result, destroys the window and unregisters the class. The cases to pin down are:
- the exact name, which matches;
- a longer name that truncates to it, which matches;
- an 18-character prefix, which does not;
- a shorter prefix, which does not;
- the all-lowercase name, which does not, because wcscmp is case-sensitive;
- an unrelated shell class, which does not.

One side issue: the test file's counting allocator pairs malloc with free. Once the new test pulls in more inlined std::wstring code, GCC may warn with -Wmismatched-new-delete, so I'll silence that diagnostic with a pragma and a comment explaining why.